The PLC simulator has no way to act like a PLC whose communication processor hangs. It accepts TCP and then never answers the connect request. "refuse" answers with a disconnect, and "silent" only affects read and write requests. Clients need a "hold-connect" fault to test connect timeouts. When the fault is cleared, the held request should be answered normally.

Right now every connect request goes straight to HandleTpdu once its TPKT checks out. The only connect-stage faults are refuse and refuse setup, and both answer something. I want a "hold-connect" fault. In ProcessInput, while the session's role_ is Role::kConnecting and the fault holds, I return before handling the TPDU. The bytes stay in input_ instead of being dropped, so clearing the fault can answer that request and anything queued behind it. A new Resume does this by rerunning ProcessInput, but only when holding_ is set and the fault is gone. holding_ also keeps the log to one line per hold. The check comes after TPKT validation, so a malformed TPKT still fails the session.

Beyond this file, the fault has to be added to Faults, SetFault, Any, DescribeFaults and the help text. The simulator probably needs to call Resume on each session when faults change. I still need to check how input_ behaves when the client keeps sending while held. Tests should pin down four things: the connect stays unanswered with a single log line, clearing the fault answers it, a following setup also gets answered, and a malformed TPKT still fails while held.